When a map prop is removed, it clears its ground mark in whichever map is current at that moment, not in the map of its own world. If another world is current, the wrong map's mark gets cleared. That can wipe out another item that shares the handle, and it leaves the prop's own mark stale. Removal should clear the mark in the prop's own world's map, whichever world is current.

Today CMapProp::Remove looks up the cell at m_pDesc->m_X, m_pDesc->m_Y in g_CurMapGrid. It resets m_GroundObj to kNoObj only if the cell still carries this prop's 16-bit handle. That check already protects against a different item having moved onto the cell. It does not protect against two worlds. If the current grid belongs to another world and happens to hold an item with the same handle at the same coordinates, that item's mark is erased. Meanwhile the prop's own grid keeps a dangling mark. The fix is to use the prop's own grid pointer, m_pGrid, instead of the global. I keep the handle comparison and the null checks, now on m_pGrid and m_pDesc.

I still need to confirm that m_pGrid is set whenever the prop is placed, or removal will silently skip clearing. The TrackObjectAll call on g_CurScene stays as it is. A test should make a second grid current, with the same handle at the same cell. After Remove, the other grid's mark must remain and the prop's own cell must read kNoObj.